The recording sink used in tests cannot accept a frame through the new "receive only if ready" path, so the term-out pin's producer-thread hand-over can never be exercised. Tests also cannot tell which thread delivered each sample. Both are needed to check the hand-over and the worker paths.

Today the recording sink's input pin handles each sample in Receive by passing it to RecordingSink::Record. Record stores the media times, the sync point, the discontinuity flag and any type change. The base input pin is gaining ReceiveIfReady, and its default takes nothing. With only that default, every frame the term-out pin sees goes to its worker. The hand-over on the producer's thread would never run in any test that uses this sink.

I will override ReceiveIfReady on the recording pin and drive it from a sink flag, ReadyAtOnce. I use a flag rather than always answering ready because tests need both outcomes: frames queued for the worker and frames handed over. The test thread may change the flag while a streaming thread reads it, so it is atomic. When the flag is clear, the pin leaves Taken false and returns S_OK. When it is set, the pin returns Receive's result.

I will also record std::this_thread::get_id() on each record. That way a test can assert that a frame sent while the worker waited idle arrived on the producer's thread, and that other frames arrived on the worker's. The flag and the thread field both have to be declared on the sink and its record type, probably in this test helper's header.

Tests should pin down four things. Frames arrive on the worker's thread when the sink is not ready. Handed-over frames arrive on the producer's thread. Counts and stream times stay continuous across both paths. A declined frame is not recorded.